When a protected address book is started and a wrong password is typed, one mistake ends the program at once. A single typo should not force a restart. The user should get three tries, each wrong one refused with a message, before the program gives up and closes.

Right now the WrongPasswords test queues exactly one password prompt and one message per wrong password. That matches a start-up that asks once, reports the failure and quits. The wrong inputs are the empty string, "secret2", the case variants "Secret1" and "SECRET1", a 40-character string and a colliding value. The test then expects the window's modalResult to be kIdCancel and the last message to mention "password". Once start-up allows three attempts, a single queued prompt is no longer enough. The host would probably find no answer for the second prompt, so the test has to queue the prompt and its Ok-acknowledged refusal three times for each wrong password.

The assertions themselves stay as they are. Every wrong entry, including the empty one, must still be refused on each of the three tries. After the third refusal the window must end cancelled, and the final message must still mention the password. The test name promises that nothing is left behind. Whatever part of the test checks that probably needs a look, to confirm it still holds after three failed attempts instead of one. The start-up code that does the retry counting lives elsewhere and needs that change too.